The engine has two gaps that show up with real hardware. A device that delivers buffers larger than 4096 frames, as some ASIO drivers insist on, is refused: the callback counts an xrun and outputs silence, so nothing plays. Also, a deck that streams from disk keeps producing audio at the rate it was opened for. When the output rate changes, through a re-initialize at another rate or a device that forces one, that deck plays at the wrong pitch and speed. Large buffers should play normally with no xruns, and streamed decks should continue from the same point at the new rate.

Right now the output callback treats any request above the render's 4096-frame limit as an error. It counts an xrun, fills the buffer with silence and returns. The existing callback test even lists 4097 frames as a refused case. The render itself is fine; only the callback's guard is in the way. So the callback should walk a large device buffer in slices of at most 4096 frames. Each slice must behave exactly as if the device had asked for that many frames. The output samples, limiter engagement counts and meters must all match a run of smaller callbacks covering the same frames. Asking the device for a smaller buffer is not an option, because an ASIO driver can simply ignore the request.

On the real-time side, I want the existing SilentEngine test to loop over a normal buffer size (480) and an oversized one (8192). The engine is initialized with the "asio" backend at each size. Deck positions only move a buffer at a time, and a slice is at most 4096 frames. So the tolerance on advanced-versus-wall time becomes 3% plus min(bufferSize, 4096) / 48000 seconds, instead of a pure ratio. The test also checks that xrunCount stays at 0, which catches any regression back to refusing large buffers.

The streaming problem is different. A StreamingSource is opened for a fixed output rate. Its ResamplingReader is built for the ratio between the file rate and that output rate, and the ring buffer is filled with frames at that rate. When sampleRate_ changes, nothing tells the source, so the ring keeps delivering frames at the old rate. Reopening the source on a rate change would block and throw away the position. Resampling on the render thread would put the work where it least belongs. The better place is the refill pass that the output thread already runs, refillAllStreamingSources. It can notice the mismatch and move the reader to the new rate at the equivalent frame. The reader needs a way to change its output rate in place: recompute the length, drop the old soxr state, seek to build the resampler for the new ratio, and mark a read error if that fails. That way no frame can come out at the wrong rate.

Until the refill pass has moved a deck, the render must not play stale ring content. It should output silence for that deck and hold its position. Position conversion has to round to the nearest frame. In the test, 5120 frames at 48 kHz is exactly frame 4704 at 44.1 kHz. On the way back, 9824 frames at 44.1 kHz comes to 10692.79 at 48 kHz, which must land on 10693.

For the test I need two small hooks on AudioEngineTestAccess. One runs the refill pass. The other sets sampleRate_ directly, the way an open at another rate would. The engine is constructed with no stream and no threads, so the test drives rendering itself. I use a 44.1 kHz float ramp, because at 44.1 kHz it plays unresampled and can be compared bit for bit. The test plays 20 buffers at 48 kHz, then switches to 44.1 kHz. A render before any refill must be all zeros, with the position unchanged. After that, the following 20 buffers must equal the ramp from frame 4704 exactly.

Finally the test switches back to 48 kHz. The expected audio comes from a fresh ResamplingReader seeked to 10693, since resampled output can't be written down by formula. The test checks the positions in seconds at each step and that callbackDropCount stays 0. Separately, huge cue-outs and durations, including infinity and values beyond 2^64 frames, must not break the frame arithmetic for streamed decks. That is covered alongside the other streaming render tests.